When a database refuses to store the securities read from the symbol-index files, the notice shown to the user may name the failure only by the program's internal code name, such as "eSqliteError", or by a bare "unknown error". The user cannot tell what went wrong. The message should give the cause in plain words, for example that the disk is full or that the database could not write the change. It should still appear once for the whole folder.

Today QxSymbolIndexFolder::fill chooses one result code: the first failure, or else the commit's code, with the stamp failure taking precedence when the commit reported a code. It then reports that code through qxErrorDesc. That helper probably spells out the enum name, or "UNKNOWN ERROR" for codes it does not know, which reads as jargon in a user notice. The web downloader's storeHistory has the same problem. I will switch both call sites to a cause-in-words helper, qxErrorCause. I will not patch the strings at each call site. One function that turns codes into sentences keeps the wording consistent across notices. It also has to cover raw negative SQLite-style codes and numbers outside every known range. For those the text should still be readable and may carry the number, as in "number 1000".

For the test, I will subclass MemDatabase so that commit still runs the real commit but returns a chosen code. I will install a notice sink and fire notifyDatabaseOpened, which should trigger the index fill. The test checks three things: exactly one notice, the exact sentence with the database path "memory", and no code name in the text. The last is checked with the shared namesACode regex, which also flags "UNKNOWN ERROR". The cases cover eSqliteError, two negative codes and an unexpected 1000, so both the named branch and the fallback branch are pinned down. I still need to confirm that -1 and -10 map to the wording I expect.